A host's own page can invite guests with an email address, and each such invitation sends a mail. Nothing tracks how many mails a host has caused recently, so these mails cannot be held to a per-host allowance over time. The store needs to answer that question.

The header already declares ways to read invitations by day and by host, and to cancel them. None of these counts what a host sent over a period. Counting open invitations is not enough. Cancelling an invitation drops its mail only if the mail has not gone out yet, so a cancelled invitation may still have sent one. A host could otherwise invite, cancel and invite again without ever using up a limit. I am adding a declaration next to invitationsOfHost that returns a count through an out parameter, following the file's Outcome convention.

The query counts rows for the staff id where created_by is 'host', guest_email is not empty, and created_at is at or after the given time. Cancelled rows are included. Desk-made invitations are left out, since those writes fall under the desk limits. The caller, probably the host write path, still needs to be wired to use this count. A test should check three things: cancelled invitations still count, invitations with an empty email do not, and the lower time bound is inclusive.